The main-window test that checks the help-file open failure catches its message box with a zero-delay single-shot timer. If no modal is up yet when the timer fires, the assertion fails and nothing closes the box, so the test can hang. This check should wait for the dialog to appear, report a clear failure after a bounded time, and always let the blocking call return.

Right now the test schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), asserts it is non-null, reads the title and text, and closes it. Then it calls window.MnuContentClick(). This relies on the box already being up when the timer fires. If it isn't, the ASSERT_NE returns from the lambda early, nothing closes the box, and MnuContentClick() blocks. Another test file already has a polling InspectModal helper that waits up to a generous bound, inspects the dialog, closes it with a button click or reject, and on timeout fails and rejects every visible dialog. I'm moving it into a shared common/inspect_modal.h so both tests use one copy instead of each keeping its own.

This test then passes the click as the open action and reads windowTitle and text inside the inspect callback. Since the helper accepts any QWidget, I'll add a qobject_cast<QMessageBox*> check before the static_cast, so a dialog of the wrong kind fails the test instead of being read as the wrong type. The helper does the closing now, so the manual close() goes. The expectations on the title and on the text's start and end stay as they are.